Several function definitions and one `if` statement in the trading-systems-on-charts code run past the project's line-length limit. Other sources are in the same state, such as the trading system views code. Long lines are awkward to read side by side and in review, and they trip any automated format check. These spots should be reformatted so every line fits within the limit, following the project's usual wrapping style. Behaviour must not change in any way.

Right now the out-of-line definition of `ListAttachedInstances` is written with the return type, qualified name and parameters on one line, while `RebuildTradingSystemsForChart` and `InstanceMarket` keep the return type and qualified name on one line. Where that did not fit, the break came right after the opening parenthesis, before the parameter list. The `if` with an initializer in `AutoTradingSystems`, which looks up an instance with `set_.FindByInstanceId(id)` and then checks `instance && instance->IsTrading()`, is also one very long line. Nothing here is wrong in behaviour. The problem is only that these lines exceed the width the formatter is probably configured for.

For the definitions, I put the return type on its own line and start the next line with the qualified name. That matches what a formatter does when it prefers breaking after the return type for long definitions, and it keeps the function name at the left margin where it is easy to find. The other option is to break inside the parentheses and leave the return type attached. That works for `GetView` and `FeedTick` in the views code, where the parameters wrap under the open paren, and I use it there because those lines fit once the parameters wrap. For `RebuildTradingSystemsForChart` I combine both: the return type goes on its own line and the remaining parameters align under the first one. For the `if` statement, I break after the initializer's semicolon and indent the condition one level past the `if`, so the two parts stay visibly separate.

This is whitespace and line breaks only. The unnamed `std::string` and two `int32_t` parameters keep their types and order, and nothing moves across a statement boundary. There is no new behaviour to test. The check is that the code builds unchanged and that running the project's formatter over these files leaves them as they are. Other files may still have over-long lines and probably need the same pass.